The stress periods added at the end of an unstressed unit are made by stretching or squeezing the unit's last period to each stress length. That changes the pitch as intended, but it also moves everything inside the period, including the formants, by the same ratio; squeezing by a tenth raises them by a tenth. The stressed unit then sounds like a slightly different vowel. The stress periods should take on the new lengths while keeping the formants where the recorded period has them. They should still end on a mark and run smoothly from one period into the next.

Today cutUnit finds the last period with periodBefore, takes the stretch from one period before cut.end up to cut.end, and for each length in kStressPeriodLengths calls resampled, which linearly interpolates that stretch to exactly that many samples. It then runs taperEnd on each one and appends it. Because the whole waveform is rescaled in time, a resonance that rings at some frequency inside the period rings higher when the period is shortened and lower when it is lengthened. That is the root of the problem: pitch and formants are tied together.

I want to change the period length without touching the time scale. Each new period keeps the samples of the source period at their original spacing. It drops the surplus samples at one point, or repeats some when the target is longer than the source, with a short cross-fade there. Before the cross-fade ahead of the splice, the output is the source period unchanged. After it, the output reads from i plus shift, where shift is period minus n. So the start and the end are exactly those of the source period, and each output period leads into the next just as the recorded period led into the one after it. Overlap-adding windowed copies is another route, but this keeps one clean join per period.

The splice point has to lie where the cut is least audible. Usually that is late in the period, after the excitation has rung down. I search for the stretch of least energy that can absorb the largest drop or repeat (reach, the farthest any stress length lies from the source period), with a blend's worth of margin on both sides. The search runs only over positions that fit inside the shortest period produced, so a single splice works for every length. If no position fits, it falls back to the middle of that span. The blend is the smaller of kTaper and a quarter of the shortest length, so very short periods still work. When the blend is zero, the weight formula divides by blend plus one and stays defined. Sample reads are clamped to the end of x, and to zero at the start for a negative offset.

Since consecutive periods now join naturally, tapering each one separately would only dig a dip at every period boundary. I drop the per-period taper and call taperEnd once on unit.samples after appending all the stress periods. I still need to check that taperEnd shapes only the final stretch of the buffer and not the whole unit. The guard from > cut.start stays as it is, and I keep the period length from periodBefore so I don't have to recompute it from from and cut.end.

The helper resampled becomes unused and goes. I should grep for other callers first. The new pieces are quietestSplice, periodOfLength and stressPeriods, and they live next to snapToCrossing.

A test should build a synthetic vowel whose periods ring at a known formant, for example 1800 Hz and 2500 Hz, and cut it with cutUnit as unstressed. The unit must stay voiced. The power-weighted centre of the stress periods between 1 and 4 kHz should sit where it does in the recorded period, not a tenth higher. It is also worth checking that the unit's end is still tapered and lands on a rising crossing as before.